Whether a transparent key colour in an image is converted to real alpha should not hinge on the image record code reaching into the document state to read the output mode. The decoder that builds the image source should decide this itself, so HTML output still gets alpha. Statistics events should also use shared named keys rather than repeated string literals.

At present `PageBuilder::DecodeImage` fills in an `ImageRecordSource` with the key, the width and the height. `CreateImageRecord` then decides whether a transparent colour becomes alpha by checking that `document` is non-null and that `document->output_mode == kOutputHtml`. That ties image encoding to the document state. It also means a caller with a null document, or a domain whose document pointer isn't the one carrying the output mode, silently loses alpha. The cleaner fix is to have the source carry its own flag. I set `source.transparent_colour_as_alpha` from `state_.output_mode == model::kOutputHtml` right where the source is built, and the record code reads only the flag.

The soft-mask resampling count also uses a literal string. I want it switched to `model::events::kSoftMaskResampled`, which means this file needs `model/statistics_keys.h`, and that key probably has to be added there if it isn't already. Tests should pin down two things. Setting the flag on the source, with no HTML mode on the document, still yields a decoded picture with alpha. Counting a resampled soft mask should be checked against the named key.